When a list that reads its rows on demand cannot read a page of rows, for example while another program holds a lock, those rows are marked read and stay empty for good. They are never tried again. Painting may also block on the lock each time a page is asked for. Rows that fail should show empty only for now and be read again later. Scrolling during the trouble should not add further waits.

Today TListView's model reads a page of rows through the RowReader, which returns false on a database error. readRows ignores that result. It clears unread on every row asked for, found or not. A row missing after a failed read is therefore treated the same as a row that is gone, and the next paint never reads it again. The reader also has no way to know that the read comes from painting. Because of that it cannot choose a shorter wait for a lock there than for a read the caller needs right away.

My plan has three parts. First, I add a shown argument to RowReader so the reader can wait only briefly when rows are about to be painted. Second, readRows clears unread only for rows it actually got back, or for every row when the read succeeded. Rows left unread keep whatever they showed. Third, after a failed shown read, the model stops reading shown rows for UnreadRetryMs. When that time ends it repaints, so the visible rows are tried again and scrolling meanwhile costs nothing.

A simpler approach would retry on every paint. Against a lock, that would stall each scroll step. The retry timer carries a counter so a stale timer has no effect. Reads that are not for painting, such as readAll, ignore the hold-off. The reader in the other file has to take the new argument, along with the existing test lambda. Tests should pin down three things: after a failed shown read the rows stay unread, shown reads are skipped during the hold-off, and the rows are read again once it ends.